When a confirmed mixture is opened for correction, its lot may since have gone into another document. If that document has been posted and is also a priced mixture, card or similar, two separate reasons forbid the correction. Today the user sees only the first, "expedována a zaúčtována". The "potvrzena a zpracována" reason is silently dropped. The user should be told every reason that applies to the later movement, in a fixed order, and writing should still be blocked. That way they know everything they have to undo, not just the first obstacle.

KontrolaPohybu walks the later movements of the lot and builds a single message string. With SM_JAKNC 0, any row produces "expedována na dokladu" plus the document. With SM_JAKNC 1, it first raises StavZapisu from 0 to 1. It then checks whether the row's datumzauct (first ten characters) is later than 1988-12-12, which means it was posted. Only in the else branch does it check for a priced row: ncDokladu above zero, the row's nc above zero, and a document type of KA, SM or KS. Any other SM_JAKNC value breaks out immediately. After each row, a non-empty message sets StavZapisu to 9 and ends the scan.

The problem comes from that else-if together with a single string field. A posted SM row that carries a price hits both conditions, but only the first is reported. Reordering the branches would only swap which message gets lost. The two conditions are independent facts about the row, so they should be independent checks.

I will replace the string zprava on KontrolaOpravy with a QStringList, zpravy, and append to it. The else-if becomes a plain if, so one row can add both messages. The posted message comes first, then the confirmed one. The stopping rule keeps the same shape: if the list is non-empty after a row, StavZapisu becomes 9 and the scan ends. So a single row can contribute two messages, and later rows are still never looked at. SM_JAKNC 0 still gives exactly one message per row and stops on the first. Other SM_JAKNC values still break without examining anything. No hits leaves an empty list.

I could join both messages into one string with a separator. But each message is written as a complete dialog text with its own "Nelze opravit!" prefix. A list lets the caller show each message in turn and lets tests compare the texts exactly. Every place that read k.zprava must move to the list. The editor's opening code probably shows the message with dotaz, and it needs a look to make it show every entry in order and then disable Zapsat. Anything else reading the old field will fail to compile, which makes the remaining places easy to find.

For the unit test, the expected message becomes a QStringList, with an empty list where nothing fires. The existing texts stay identical. I will add a case with a posted, priced SM row followed by a posted DL row, with SM_JAKNC 1 and a priced document. It should expect status 9 and exactly the two SM messages, expedována first, which also proves that the DL row is never reached.

At editor level, I will insert two smesi rows for document 2610000003. One is an unposted header with smes 1. The other is a line carrying lot 26-0126-00500-01 with nc 41.5 and a datumzauct of 2026-06-30. Opening 2610000001 should then produce both dialogs in order, StavZapisu 9 and a disabled Zapsat button. The existing PozdejsiPohybyPartie test should still see a single message for a posted DL.